The board's page, heading and grid are worked out by separate helpers, so the dry run, printing and the preview can drift apart. I want one place that computes the whole board layout. The orientation setting should also follow the capitalised naming of the other settings fields.

Today the dry run in printDryRun calls boardGrid(settings, count, ratio) to get the grid it reports. The tests call that helper directly too. The preview builds its own page size, grid and heading bottom, which the tests then compare field by field against pageSize, boardGrid and the drawn heading. I am replacing that with a single layout computation that returns the page, the heading and the grid together. The dry run only needs the grid, so it takes .grid from the result. It must still refuse with kEmptyGridMessage when that grid is empty. Keeping boardGrid as a thin wrapper would leave two entry points that could diverge, so I am moving every caller over.

The field is lowercase settings.orientation, unlike Title, Subtitle or CellRatio. That is probably because a capitalised name would collide with the enum type Orientation. I am renaming the enum to PageOrientation and the field to Orientation, keeping the values Portrait and Paysage. settingsFrom then maps options.portrait onto the new names.

The generation, print and preview tests all need updating. The preview test should not just compare against the same helper. It should recompute the grid on its own from the page width less 2 × width/40 and the height below the drawn heading, then check the page, grid and heading bottom of layout->board.